The quality flags on a measured point are plain unsigned bits, so any integer can be stored as flags and the values carry no type of their own. I want them to be a proper typed flag set, with the tests for storage and record transfer checking flags in that form.

At the moment `PointQuality::flags` is compared against `unsigned(FlagRetried)`, and it is built from loose constants such as `FlagRetried`, or `FlagSaturated | FlagTooFew`. Nothing stops a stray integer from landing in `flags`, and the tests only check the raw number. I'm moving the flags to a scoped `QualityFlag` enum combined into `QualityFlags`, declared in quality/verdicts.h. That way assignment accepts a single flag (`QualityFlag::Retried`) or a bitwise combination, and comparison is between flag sets, not integers. I'm choosing a typed flag set and not keeping an unsigned field with better-named constants, because only the type makes the compiler catch mix-ups.

Each test that builds or checks flags needs the scoped names, and the record-transfer test and the schema test also need the new include; the fixture fill that uses a combined Saturated|TooFew value needs only the scoped names. The tests should make sure a flag set survives the write and read round trip unchanged. Storage code probably still writes the flags as an integer, so the conversion at that boundary needs a look.